When two solids of one region have walls that touch, or cross at a very small angle, the mesher cannot make their facets follow the crossing. Today such a model runs through the surface rounds, finer sizes and hold-on-folds retries, and then fails with a misleading error. The mesher should notice these grazing contacts and refuse the model plainly. The message should name the two solids, the region, the place and the angle, so the user knows what to fix in the geometry.

Today the doc comments in this header say that mesh_cut refuses a run with WallsCross only when the failure sits between walls a hair apart. Otherwise the caller goes on to more surface rounds or a run without blocks. mesh_scene likewise holds folds and reruns across gaps before giving up. None of that helps when two walls of one region graze each other. Their facets were left crossing in a way their surfaces do not, so every retry fails again at the same place. The error that comes out never names the grazing contact.

The assembly's grazing contacts are already available as geom::GrazingContact records. That record has the two solids, the region, the point, whether a crossing point was found, the angle in degrees, and a reach. I plan to add a GrazingWalls kind to MeshError, tagged last so the existing tags keep their values. mesh_cut should return it when a first run fails within reach of such a contact, before the further runs. mesh_scene should return it when the finished mesh is unusable at such a contact, instead of holding folds or rerunning. I am not folding this into WallsCross, because the cause and the fix differ: move the solids apart, or make them cross more steeply. The texts need one edge case. Below 0.01 degrees, or when no crossing point was found, the error says the walls touch or nearly touch instead of quoting the angle. Tests should pin the new tag and both texts word for word, using an angle on each side of the threshold plus the case with no crossing point. These header comments need updating to describe the new refusals.